A folder search given a plain name with no wildcards matches it without regard to case, so it can return an entry spelled differently from the one asked for, unlike every other call that takes a name. Plain names should match exactly. Entries whose names are not valid UTF-8 should also be found, and a search should not pay up front for attributes nobody asks about.

Today `CFileFind` treats the last component the same way whether or not it holds * or ?: it matches without regard to case. For a pattern that is right, since it is matched as Windows matches it. For a plain name it is wrong, because every other call here looks a name up by its exact spelling. So a plain name should become an exact comparison, and `kor::EqualsNoCase` probably loses its only user and can go. I still need to check for other callers before dropping its declaration. Names that are not valid UTF-8 should come back through `kor::FromNativePath` rather than being lost, and the class comment should say both things.

Each `Entry` currently gets its `attributes` filled in when the search starts. I want to fill them in only when they are asked for. `attributes` becomes mutable and stays 0 until the entry is known to be anything but a plain file, and a mutable `complete` flag records when the read-only bit is known. Keeping these inside `Entry` avoids any change to the public interface. The accessors, which probably sit behind `Current()`, need to fill in what is missing on demand. Tests should pin down four things: a plain name in the wrong case finds nothing, a pattern still ignores case, a name that is not valid UTF-8 is returned, and the read-only and directory bits come out right on first and repeated queries.